Several readers of meet files load whole files into memory, whatever their size. None of these formats can usefully hold more than a fixed amount: record numbers are 16-bit values, and a dump text has a known number of lines of known width. A wrong or runaway file in the meet folder, such as a huge text file picked by mistake, can make the program swallow gigabytes before it notices anything is wrong. Each reader should take in no more than its format can use. An oversized dump text should be refused with a clear message instead of being loaded.

Today `DataRecords`, `ReadDumpLines`, `ReadRacesDump` and `ReadStandardsDump` all call `ReadWholeFile`, so memory use follows the file on disk rather than the format. Every one of these formats has a ceiling. The data file's count is a 16-bit number, so records past 32767 + 10 are never looked at. The race file has its own maximum, `race_layout::kMaxFileBytes`. A dump text with `maxLines` lines of `values` fields cannot be longer than a computable bound. So the cause is simply that the reads are unbounded. The same pattern appears in the seeding input, entry and relay loaders, the program loader, the optional-category writer and the folder config, and those get the same treatment with their layouts' limits.

I switch each call to `ReadFileHead` with a byte limit, which probably reads at most that many bytes. For the binary files, quietly stopping at the limit is right: the records beyond it are unreachable anyway. I still need to check that the size check in `DataRecords` works from the count and the bytes actually read, and not from the file's real length.

The dump text is different. Cutting it short would parse a partial last line and look like valid data. I therefore compute `most` as `maxLines * (values * 16 + 2)`: eleven characters, a comma and surrounding blanks per value, plus the line end. I read `most + 1` bytes, and if more than `most` come back, I fail with a Format error saying the file is larger than this format allows. Reading one extra byte is what separates a file of exactly `most` bytes, which is accepted, from one that is too long. For the standards table, the old file's bytes past the table are kept. I bound that read at twice the new table's size, which the comment justifies as the furthest a table file reaches. Anything past that bound would not be carried over, so I want to confirm the bound really covers every table file.

Tests should pin down four things. A dump text of exactly `most` bytes is parsed, and one byte more gets the refusal message. A data or race file padded well past its limit still loads the same records. Missing files still yield the NotFound messages. The standards rewrite still preserves trailing bytes that lie within the bound.